When a download's name, its part name or a check verdict contains control bytes such as tabs, line breaks or escape characters, the check and search lists come out wrong. A tab inside a name is taken for a column separator and a line break starts a new row, so the list and the command-line output no longer match what is on disk. Each field should show its own control bytes visibly and stay one field. The check should also read the client's backup copy when a .part.met is missing, and its summary should count the files that told nothing. The search should leave backups out, because they only repeat the .met files.

Right now the observer's Listed builds a check row by joining f.part, f.download.name and f.Verdict() with TAB and passes it to view_.AddListRow. SearchTempFiles does the same with hit.part and hit.name. All of these strings come from .met files or from the fake list, so any of them can contain a raw tab, newline, carriage return or escape byte. Once the row is joined, nothing later can tell a tab inside a name from a tab the presenter put there. The command-line output converts whole rows and writes them unchanged, so one odd name can split into extra columns, add a fake row or send escape sequences straight to the terminal.

That tells me where the fix has to go. Each field has to be made visible before it is joined. I'll run part, name and verdict through VisibleControls separately, which turns \t, \n and \r into their backslash forms, writes other control bytes and 0x7F as \xNN, and leaves every other byte from 0x20 up alone. Because high bytes pass through untouched, both UTF-8 and Windows-1252 names reach the view as they are, and the command-line side can still decide each field's encoding on its own by splitting on the real separators with ToDisplayUtf8Fields. I could instead change AddListRow to take a vector of fields. That would be cleaner in principle, but it reaches into every view and every reader of Rows(), and those rows are tab-separated text on purpose.

The verdict text changes too. Finding::Verdict goes away, and the check's description column comes from msg::VerdictOf, which sits with the rest of the user-visible text. Finding now carries a ReadProblem, and the verdict has to say why a file told nothing, so the wording belongs in the msg layer. The verdict goes through VisibleControls as well, since a list's description is outside text too.

The temp directory is read differently for the two commands. ResolveTempDir gets a backups flag that it passes on to ListTempDir. The check passes true, so that when a .part.met is missing its backup copy can probably stand in, and the finding records that with fromBackup. The search passes false, because backups are copies of the .met files and would only turn up every hit twice. I'll put a comment there, because the false looks arbitrary otherwise. The header declaration needs the same third parameter. The finish message now also gets report.unreadable, so files that could not be read are counted in the status line. CheckFinished defaults that argument to 0, so other callers keep compiling.

Some edge cases. A name made only of control bytes becomes its escaped form and not an empty field. A NUL byte inside a std::string shows as \x00. The RowKind choice still depends only on f.fake and f.suspect(), so escaping does not change the row's colour. The heading rows kSearchHead and " " are the program's own text and stay as they are. I still need to check ListTempDir's handling of the flag and how VerdictOf words each ReadProblem.

For tests, the VisibleControls and per-field conversion cases are covered in the display-text test. At the presenter level I want a finding whose name contains a tab and a newline to produce a single row with exactly three TAB-separated fields, with the escapes visible. I also want a search over a directory that holds both a .part.met and its backup to return each hit only once, and a check where the .part.met is missing to still list the download from its backup.